When the open database file is replaced or deleted by another program, stores fail with a misleading "read-only" message. Or the program quietly opens whatever file now sits at the path. It keeps promising that refused changes are saved later, which can never happen. Users need a clear message that names the file and tells them to restart.

Today the error table has only readOnly (3027) for a refused store, so a file moved away under an open handle surfaces as "Database or object is read-only." In errorFor, SQLITE_READONLY always maps to that one entry. A write transaction also reopens a read-only handle as writable. That reopen would attach to whatever file now lies at the path, which is worse than failing. I'll add a Text error, 3043, that carries the path. errorFor should return it for SQLITE_READONLY_DBMOVED. The write transaction should check SQLITE_FCNTL_HAS_MOVED before it reopens. I'm not reusing readOnly because its message has no path, and the user action is different: restart, not fix permissions.

Callers have to stop treating this error as one to retry. DataControl should drop the pending changes for replaced connections and flag them as given up. It should also treat a change in the error number as news within a failing run. The print settings form should leave out its "saved with the next change" promise for this error. A test should move the file away, attempt a store, and check that error 3043 comes back with the path and no reopen happens.